When the game is started from the desktop menu, it runs with the player's home folder as the current folder. Many home folders contain an ordinary folder named Data, for photos or documents. The game takes any folder named Data as proof that it is running from a portable game folder. It then reads and writes relative to the home folder instead of using the installed data and the player's own folder. The game should count as portable only when the current folder really looks like a game folder, so that an unrelated Data folder no longer misleads it.

Today FindDataFolders returns a default CDataFolders, which is portable, as soon as IsFolder("Data") holds in the current folder. Only otherwise does it fill in the installed folder and the player's folder. A bare Data folder is far too weak a sign. Whenever the menu starts the game in a home folder that has one, the game goes portable. It then looks for its questions in the wrong place, and it probably writes files into the player's unrelated Data folder.

I want a test that a game folder really passes and a stray Data folder does not. A game folder always holds Data/question, so I will check for that instead. Other signs are possible, such as a file next to the program or a marker file, but that would mean new conventions for existing portable setups. Data/question is already what the installed mode creates for the player, so it fits the existing layout. The comment on FindDataFolders in the header needs rewording to say that portable means the current folder holds Data/question/. I am keeping the rest of that comment: the choice is made once, so a game folder that loses its Data/ while running stays a game folder.

The tests need to follow. The test that a folder with data is a game folder must now create Data/question, not just Data. I will add a test that enters a temp folder, makes Data/photos, points XDG_DATA_HOME into the temp folder so nothing touches the real home, and expects IsPortable() to be false. That case is the bug itself and the main thing to pin down.

While I'm in these tests, I'll stop building expected paths by gluing "/" onto strings. The DataFolders test gets a small helper that joins a folder, kPathSeparator and GamePath(relative), and it passes GamePath(...) to PathToRead and PathToWrite. The fixture helpers Installed and Own get the same treatment. QuestionFile becomes a plain slash path, since it is now fed through those helpers. The fs::rename of the player's picture also uses GamePath for its source. That keeps the expectations right on a platform whose separator is not a slash. I will still check whether other tests hard-code a bare Data folder as the mark of a portable setup.